The message a user gets about a set of saved files left half done is too vague. It shows the Linux folder path even where a drive maps it to the program's own form, such as C:\TELE\Bev. It only says that earlier files survive under ".~kept-" names, without saying which file is which. It cannot describe a set whose earlier file is gone. It cannot describe a restored set whose file had to be left beside its name. Separately, the user's settings remember every told set forever. A set whose record later disappears is never told again, and the settings only grow. Both need fixing so users can act on what they read.

Today `FileSetLeftText` takes a `TSetLeft` whose `Files` is a plain list of paths. It prints the folder with `FileNameForDisplay`. It lists each file by its name when it lies in the record's folder and by its whole path otherwise. It ends with one fixed sentence saying the earlier files remain in the folder under names marked ".~kept-". That sentence appears whether or not anything was kept, and it never says which kept name belongs to which file. The folder also appears as a disk path, while users of this program think in drive paths.

The record of each file needs to carry the earlier file's current name beside its own, with empty meaning nothing was kept. A bare count or a set-wide flag would not let the box say "ceg_1.xml (korábbi változata: .~kept-1~w-5-00~0a)". For display I plan to map each path back through the drive mapping. If the unmapped folder comes back empty or still starts with '/', I fall back to the disk path, so unmapped folders read as before. A file in the record's folder is still shown by its name alone, and a file elsewhere in full, in the same mapped form. The closing sentence then depends on whether any file had a kept version. With none it simply says part of the files may hold the new save and part the earlier one.

Two new situations need text of their own. The first is a set whose earlier file is missing or changed, so nothing was put back. It is another reason in the same "left half done" frame. The second is different in kind: the set was put back, but another program saved in the meantime, so its file stands beside the name. That one gets its own opening and a "name: kept name" list, because the user's job there is to choose between two files, not to re-save.

The told-once memory lives in the settings under the FileSetsLeft key and never forgets anything. I want a sweep that drops entries whose record no longer exists. It must keep entries whose folder is itself missing, because a stick that is not plugged in is not a resolved set. It must also drop entries stored by an earlier version in a form without the record path, like "0123456789abcdef-1". Such entries cannot be checked, so they are only clutter. Comparing folder existence before record existence is the distinction that matters here.

The text test should set VX_DRIVE_C so the folder shows as C:\TELE\Bev. It should run through every reason, including the new one, with one kept file in the set. It should pin the nothing-kept wording on an unmapped /export folder, and the kept-beside wording on its own.

The memory test needs a real record on disk, so I move the settings into a subfolder of the temporary directory and create an export folder beside it. After a sweep, A with a standing record stays told, in both of its reasons. B, whose record never existed, becomes untold. The stick entry stays told, and a planted legacy value is removed. After deleting A's record and sweeping again, A is untold. The key should then hold exactly two values: A's fresh one and the stick's.